Several places repeat the 320×200 frame size on their own, and the code is full of comma-joined statements and multi-variable declarations that are hard to read and step through. I want one shared source for the frame geometry and one statement or declaration per line.

This file's LayerRun test helper declares frame and work in one line, both as Frame(frame_pixels, 0). Its constructor assigns param1 through param4 on one line joined with commas. The behaviour is fine. The problem is style: comma-chained assignments hide individual steps from a debugger and from diffs, and the same pattern appears across the project. Examples are the swap pairs and push_back pairs in the raster tests; separately, the smoothing code keeps its own smooth_row_length and smooth_frame_pixels. So I am splitting each declaration and assignment onto its own line here, keeping the same values ("25" for param3, the camera and mode strings).

The frame_pixels name this helper uses probably now comes from the shared frame header rather than the driver header. I should confirm that the include chain still reaches it. No behaviour change is intended. The existing layer tests should pass unchanged, and that is all a test needs to pin down.